The account screens can only be tested one at a time, pushed onto a bare navigation controller with hand-fed caches and private fake transports. Flows such as logging in cannot be driven through the running application against a fake server. Tests also have no simple way to read what the driver sees, namely the alerts in front and the requests that went out. The shared account fixture should start the real session (clean device, fake server, network up) and make alerts and sent forms easy to check. The existing city, car-type, profile and upload tests must keep working unchanged in behaviour.

Today the account fixture builds on AppFixture. It points Directories at the test's folder, registers the account classes, and gives the image loader and VLQNCloudManager their own FakeTransports. It also resets the picker source types and puts a VLNavigationViewController over a plain home screen into a fresh key window. Helpers hang off that: city() dictionaries, cacheCities and cacheCarTypes answering "walker/locale-list" and "walker/walker-types", overlayText from the ProgressHUD, pictureBytes, answerImage and storedAt. That is all right for screens in isolation, but it never launches the app. A login test has to start from the real root, go through OrderStatusSwitchManager::jumpToLoginWithVC, and talk to the server the session uses.

I want AccountFixture to mean "the account folder inside the running application". So it should derive from SessionFixture and add the registration of AccountClasses on top. I won't stack session setup onto the current fixture. Its window, navigation_ and image and storage transports would compete with the session's own root and transport. The screen tests rely on navigation_, cacheCities, answerImage and the rest, so that whole body moves unchanged into a new AccountScreenFixture. The car-type, profile (including SlotCellTest), city sections and picker, and upload page tests switch their include and base class to it. Their SetUp calls go to AccountScreenFixture::SetUp. Nothing about what they exercise changes.

The new fixture needs readers for the driver's view. For alerts I'll add a small ShownAlert value holding title, message and button titles. It gets a defaulted operator== so a whole list can be compared with EXPECT_EQ. Its operator<< prints the title, the message and the bracketed buttons, so gtest failures are readable. shownAlerts() walks AlertView::visibleAlerts() oldest first and copies each button via numberOfButtons and buttonTitleAtIndex. closeFrontAlert taps button 0 of the last visible alert. topAs<T>() dynamic_pointer_casts the main navigation's top view controller, so a test can write topAs<LoginVC>() and get null if another screen is on top. sentForm(path) returns the form of the request that transport_->indexOf(path) picks. The doc comment promises the latest one, so I need to confirm indexOf really returns the latest index for a path.

There are edge cases to mind. closeFrontAlert on an empty alert list would call back() on an empty vector. sentForm with no matching request depends on what indexOf returns when nothing matches, and that still needs a look. Tests should assert that an alert or request exists before using these helpers. topAs returning null is intended, so that "not on that screen yet" can be asserted directly.

I also need to check that navigation(), transport_, rootScreen() and launchLoggedOut() are what SessionFixture actually provides under those names. I also need to confirm that SessionFixture's teardown already resets the state the old TearDown handled by hand. That state covers VLCityManager, VLSQLiteManager, the image loader, the cloud manager's transport and the directory root. The screen fixture keeps its own teardown for all of this. The header comment changes to the login example.

For tests, every moved suite should pass as before on the new screen fixture. For the new fixture, one test should launch logged out, jump to login from rootScreen(), and check that topAs<LoginVC>() is non-null. Follow-up login tests can then pin down shownAlerts() contents and sentForm for the login request.